Running a coverage analysis over a large set of traces from Python cannot be interrupted. Once `analyze` starts converting and evaluating traces, Ctrl-C is ignored until the whole job ends. With thousands of traces, or a single very long trace, that can take a long time. The analysis should answer Ctrl-C part-way through: during conversion, during rule evaluation, and while the report is summed up. When stopped, it should raise the usual KeyboardInterrupt rather than a conversion error.

Today `analyze` runs three stages without ever yielding to the interpreter's signal handling. It converts each trace with `tool_calls_from_python`, reduces it with `cover_trace`, and finally calls `build_report` on all the records. None of these stages look for pending signals, so a KeyboardInterrupt only surfaces after the JSON is built. I want one progress counter for the whole operation, obtained from `signal_check()` on the Python side. The counter runs the signal handlers every so many units of work, and I thread it through all three stages. Checking only once per trace would not help with one huge trace. Checking per call inside the rule evaluator would be intrusive. Instead, `rules_triggered` advances by the trace's call count before each rule's pass, which gives checks between rules even inside a long trace.

A run of empty traces would never advance the counter, so I also advance once per trace in the loop. When the counter says stop, the handler's exception is already set, so `analyze` returns a null PyRef rather than wrapping it. The conversion path relies on `raise_conversion_error` to leave a pending interruption in place; that still needs a look. The analyzer gains Result-returning overloads that take the counter, and the old ones keep working with a check that never stops. A test should pin that `cover_trace` and `build_report` return Error{kStoppedMessage} once the check declines.